Starting the PipeWire profiler for the demo benchmark is unreliable: in one run it stopped reporting when it began before anything was playing. The profiler should start promptly and report every cycle. The `pipewire_bench demo` run should also be able to measure at a quantum other than the default.

Today the GraphProfile constructor launches pw-profiler in `dir_` and then waits, up to 5s, for `profile.log` to become non-empty. It ignores whether that wait succeeds. If the graph is not running yet, the log can stay empty, so the constructor just idles until the timeout and then carries on. The file having bytes was never a useful signal that the profiler is attached to a graph at its quantum. The real fix belongs with the caller. playDemo now starts the plain pw-cat player first, at the chosen `frames`, and lets the graph settle before constructing the profile. So I drop the wait, along with the `WaitUntil.h` include and the `chrono_literals` using-directive. I still need to check that nothing else in this file uses those literals.

With the wait gone, the constructor only launches the process. Any settling delay is now each caller's job, so any other users of GraphProfile need a look. A test should run the demo at a non-default quantum and check two things: the profiler sees a non-zero cycle count for the synth's node, and the tune reaches enough sounding cycles.